Only some export reports can be written as CSV or JSON today. The pick matrix, results, all picks, sports box, marquee, picksheet and fillable pickform should all accept `--format text|csv|json`. Each should say so in its help and write its table in the chosen format. The tables must carry exactly what the text report shows: a results export must give each game's scores as printed, with the game of the week in a table of its own. The fillable picksheet's table should list the week's games. People who load these files into spreadsheets or scripts need them to agree with the printed report.

The reports are moving onto a shared table form. Results, for one, is being rebuilt so that `ResultsTables` yields a "results" table and a "game_of_week" table. Both have first_team, first_score, second_score and second_team columns, and `BuildResultsText` renders its lines from those tables. The all-picks report is also getting picks and confidence tables. What the command-line tests in this file lack is any proof that every export command exposes these tables through `--format`, and that the exported figures match the text a user already trusts.

I want end-to-end checks through the tool rather than more library assertions. The library tests already compare cell numbers to cell text. The remaining risk sits elsewhere: a report whose `--format` is not wired up, help that does not mention the option, or CSV and JSON that drift from the text. So the results test runs the same week three times, as text, CSV and JSON. It pulls each game's two scores out of the text with a pattern: a score, blanks, a score, two blanks, then the team. It expects six scores for week 2, the two games plus the game of the week. It then requires the same sequence from the CSV records and from the paired first_score and second_score numbers in the JSON.

To stay small, I parse the output with two helpers rather than a real CSV or JSON parser. The CSV helper assumes no quoted fields and checks that every line ends in CR LF before splitting on commas. That pins down the line ending too. The JSON helper takes the numbers after a given key in order. Both are fine for the sample season, whose team names have no commas or quotes. If a quoted field ever appears, the helper will mis-split, and the test will fail loudly rather than pass wrongly.

There are edge cases in the results export. Each table probably writes its own header record, so when collecting scores I skip records whose second field is "first_score". I still check that the first record is exactly the header. The game of the week must come out as its own table, so I look for an object whose key is "game_of_week" in the JSON. When a week has no game of the week, that table has no rows. The text already skips the heading in that case, and the CSV and JSON should simply carry an empty table.

The second test loops over all seven commands. The matrix runs with `--confidence` so its second table is exercised. For each command I check that `help export <name>` contains "--format text|csv|json". I check that the JSON run exits 0 and starts with a title field, and that the CSV run exits 0 and yields at least one record. The pickform gets a sharper check, because its table is not obviously derived from printed text. It should have exactly four records: a header of game, away, home, favorite, spread, game_of_week, and then the three games. The second game's spread should read "3.5", so that half points survive.

The file needs `<regex>` for the patterns. Beyond this test file, each report's command still needs a look to confirm it routes `--format` to its tables and documents the option. For now that is probably missing for several of them, which is exactly what these tests are meant to catch.